The heading test becomes slow when the keyword text yields many pieces. Each piece is searched for on its own, so the cost grows with the line's length times the number of pieces. With a large keyword text or long candidate lines, that product can dominate a split run. I want the test's cost to grow with the line's length plus the pattern's size, never with their product. It must still find pieces that straddle chunk boundaries, and it must give exactly the same answer as before.

Today the streaming matcher keeps one Piece per pattern piece. Each Piece carries its own KMP failure table, a matched count and a found flag, and every unit fed in is stepped through every piece's state. That handles chunk boundaries well, but the work per unit is proportional to the number of pieces. HeadingClassifier only builds this matcher, on first use, for lines too long to hold whole. Short lines go through IsHeadingLine, which also searches piece by piece.

I'll replace the per-piece KMP states with one Aho-Corasick automaton over the distinct pieces. The trie lives in flat arrays: edges per node sorted by label, with a lookup that returns 0 when there is no child. On top of that sit fail links, dictionary links to the nearest piece-ending node on the fail chain, and a terminal index per node. Found flags are kept per distinct piece, so duplicated pieces share a flag and m_unfound counts distinct pieces. One state crosses Feed calls, so straddling still works. A piece that is a suffix of another must still be credited, which is what the dictionary chain is for. I'll add a Matches(line) convenience that does Reset, Feed and AllFound in one step.

Because m_matcher's Matches changes the matcher's state, IsHeading can no longer be const. The classifier should build the matcher up front when the pattern has many pieces, above a small threshold such as eight, and keep the simple path otherwise. The matcher copies the pieces into its own arrays, yet its header should still say the pattern must outlive it. A randomized test should use pieces that are prefixes, suffixes and repeats of one another over a tiny alphabet, and check that Matches agrees with IsHeadingLine on every line.